The benchmark that times start-up decryption and the load-plus-atomic-rewrite of a 500-record bank fills every text field with prose of roughly the same length, whatever the field is. A real bank doesn't look like that: passages are long, answer choices are short, notes are usually empty, and type and section are short labels. Because of this, the file sizes and timings it reports are not representative. The generated data should have realistic field sizes, and the report should state how big the rewritten bank file is so the timing can be read in context.

Right now the generic fill routine walks each record's fields through R::fields. For QString fields it sets q_id to "Q" plus the index. Every other string gets prose of 150 plus a random bound of 300 characters. So a passage text is sized like an answer option, and an empty note is sized like a question. The bank that measurement (b) rewrites therefore has a size that matches no real file, and the millisecond figure is hard to interpret.

I'll move the per-field choice into a small helper keyed on the field name, with a comment recording what sizes it assumes. The rules are: q_id keeps its numbering; psg_text gets about 1500 to 2200 characters, which is roughly three hundred words; anything starting with opt_ gets 10 to 150 characters; anything starting with q_note is empty; q_type and section get a fixed short label. Everything else gets 200 to 600 characters. I'm matching on names with QLatin1String instead of a growing chain of qstrcmp calls, because prefix checks read more naturally that way. Field names are plain ASCII, so Latin-1 comparison is fine. Fields the helper doesn't recognise fall through to the medium default, which is probably right for stems, statements and explanations. I still need to check each record type's real field names against these prefixes.

I'll also print the size in megabytes of the working vsmast file next to timing (b), using QFileInfo on dataPath. That probably needs the QFileInfo include. The seeded generator means runs stay comparable. A sanity check should confirm that the notes come out empty and that the passages are clearly longer than the options.